Our measurement programs each carry their own copies of the same helpers: percentile calculation, printing of latency stats, and running the event loop or waiting until a condition holds. A new input-editor measurement needs the same helpers. I want one shared home for them, so every bench reports figures the same way and fixes land once.

This bench file defines its own percentile, which sorts a copy and indexes at p/100 of (size − 1), and a report helper. That helper prints "nothing arrived" for an empty list, and otherwise prints the sample count, the lost count, the mean, p50, p90, p99, max and a goal string. Another bench has an almost identical percentile, its own run_events and wait_for, and an inline printf block that formats the same figures. The new input-editor bench would be a third copy. So I am moving percentile, report, run_events and wait_for into a shared header, measure_util.h, which every bench includes.

Here I only drop the local definitions and include the header. The calls to report further down stay the same, so the shared report must keep this signature: a name, a vector of ms values, a lost count and a goal string. It must also keep this output, including the empty case. The other bench's inline block turns into a report call with the goal "p99 < 25 ms". A check should confirm that every bench still builds and that the report output has not changed.